When the app goes to the background while the reader is typing in a search bar, the field keeps editing and the keyboard stays up, so it is still there on return. The app delegate also keeps holding on to the text view it last recorded as being edited, even after another text view's keyboard comes up or that view is gone. The app should end all editing and take the keyboard away when it goes to the background, keep the typed word, and not bring the keyboard back on return. The delegate should forget its edited text view when a text view's keyboard appears and when a text view goes away, so it never points at a stale view.

These two behaviours are reached through the app as a whole, so I pin them down in the app-level test file next to the foreground and background tests already there, such as OfflineReturnReopensNothing. The fixture already gives me launch, waitFor, advance, ScreenDriver and UIApplicationDriver. The fix itself belongs in the application delegate's background handling and in how it tracks the current text view. I still need to look at that code to confirm where the background notification is handled today and what clears the delegate's curTextView.

For the background case I want a realistic path, not a field planted by hand. After start-up and the splash, the reader taps "searchChannel" on the home screen, taps the search bar's field and types "奶粉". The search bar lives somewhere in the window's tree, so I walk the subviews with a small recursive helper that returns the first UISearchBar it finds. If none turns up, the assertion prints the window dump, which makes a failure readable. Before going to the background I assert that the field is first responder and that UIKeyboard reports visible after half a second, so the test cannot pass vacuously.

After enterBackground, the field must no longer be first responder and the bar must not be editing, and this must hold at once, with no advance in between. Ending editing has to happen while the app is going away, not later on some timer. The keyboard's hiding is animated, so I only check UIKeyboard::isVisible after advancing. On return the text must still read "奶粉", because ending editing must not clear the field. The keyboard must stay hidden, because nothing should make the field first responder again by itself. That last check matters: a fix that only hides the keyboard and restores the responder on return would fail it.

The second behaviour is about the delegate's record of the text view being edited. I seed it with a plain view through setCurTextView. I then add a UIZMTextView to the window and tap it. Once its keyboard is visible, curTextView must be nullptr. Next I seed it again and let the text view resign, leave its superview and be released. I hold a weak_ptr and assert it has expired, so I know the view really is gone before checking that curTextView is cleared again. The delegate has to hear about these events through a notification, probably by its name, rather than through a strong reference. Otherwise the delegate itself would keep the text view alive and the expiry check would fail.

There is an edge case in that second test. The view stored in curTextView is not the text view that is being edited or going away. That is deliberate: the delegate should drop whatever it holds when any text view's keyboard comes up or any text view ends. It should not compare identities, because a stale entry from an earlier screen is exactly what I want gone.

The start-up advert covers the same ground from another angle. When it is put on the window, a field that was being edited should lose first responder and the keyboard should go, and its own test file checks that. I keep these app tests focused on backgrounding and the delegate's bookkeeping. They need the UIKeyboard, UISearchBar and UIZMTextView headers.